When a web page has already loaded and a later navigation of it is cancelled or replaced, the browser screen's spinner keeps turning over the visible page. Sometimes the screen may even report a failure that never happened. A cancelled load should stop the spinner and show no failure, so the page stays usable. A later real load should show the spinner again and stop it when that load finishes.

The web browser controller starts its activity indicator when the web view begins a navigation and stops it when the load finishes. A failed load puts up a failure label with a message. A navigation that the engine cancels, such as a fragment jump to "#top" or a load replaced by another, comes back as a failure with the kCancelled code. That path probably either treats it like a real failure or never reaches the code that stops the spinner. It probably also needs a look whether a spinner started for that navigation is tied to a finish event that never arrives.

I want the failure handler to recognise kCancelled as "this load is over, nothing went wrong". It should stop the indicator and leave the failure label hidden. It should not treat every failure as a reason to keep waiting, and it should not suppress the spinner for same-page navigations up front, because the engine decides whether a load is cancelled. A cancelled load must not leave anything set that blocks the next load from starting the spinner. The test drives RecordingWebEngine through these steps: finish the first load, navigate to the "#top" fragment, and check that the indicator animates. Then it fails that load with kCancelled and checks that the indicator stops and the failure label stays hidden. Last, it navigates to judge_result.php and checks that the indicator animates again and stops when that load finishes.